A view record whose real-valued fields hold huge but finite numbers (say 3.4e38 for a distance or -1e30 for an offset) is currently loaded as stored. The boxes cannot hold such sizes, and every later drawing of the diagram then fails. Such a record should load like any other damaged value: each out-of-reach field takes its default and the diagram draws the default view without error messages. Values the boxes can take, including the largest, must still load unchanged. One bad field must not reset the others.

ApplyViewFallbacks starts with a loop over kFields. For each real field it only asks std::isfinite and swaps NaN or infinity for the ViewParameters default. After that come integer range checks such as OutsideRange for thetaA and a clamp of ra at zero. A finite value far beyond anything a box can show gets through all of these, and the drawing code cannot cope with it afterwards.

The simplest fix is to tighten the condition in that loop so it also checks magnitude against a single largest view size. I write the test as the negation of fabs(value) <= limit, not as fabs(value) > limit. A NaN makes every comparison false, so the negated form still sends NaN and both infinities to the default, and one condition covers them all. I could add separate per-field range checks next to the integer ones, but the real fields all need the same bound, and the loop already picks out exactly those fields. Because each field is checked on its own, a record with only ra out of reach keeps its rf.

The existing "offsets and indicator taken as stored" case stored offsetY = 1e6. That value now falls back, so the case has to use an in-range value instead; I pick 32767. New cases should pin the boundary from both sides. The first keeps 32767 and 32000 for ra, rf, zoom and coordSize, and -32767 for offsetX. The second sends 32768, 40000, 1e30 and ±3.4e38 to the defaults. A third has ra huge with rf = 200 and checks that rf stays 200. A drawing-level test should confirm that no messages appear, that txtra shows 0 and txtrf shows 5000, and that the page ops match the default view.